Loading a large profile through the stream reader is slower than it should be. Every line, including the plain "name = value" lines that make up nearly all of a file, is copied out of the read buffer, parsed into separate buffers, stored as a key, and then has its checksum worked out from that stored key. We want these files to load noticeably faster. The sections, keys, checksums, statuses, error texts and the line where a load stops must stay exactly as they are now, with or without the decode flag, and with the line-by-line reader.

Today profileLoad runs one loop. profileReadLine copies the next line into a local buffer, and profileParseLine sorts it into ProfileParseBuffers. A key line then goes to LoadState::onKey, which compares NUL-terminated names with strcmp, builds the key with profileNewKey, adds it, and only then calls profileKeyChecksum on the stored key to add to the running sum. So a common key line is copied into the line buffer, copied again into the parse buffers, copied a third time into the arena, and walked once more for the checksum. For big files, that repeated work is where the time goes.

My plan is to take the common key line where it already sits in the read block. When the context is in PROFILE_IO_STREAM mode and the file is not lineByLine, I peek at the next whole line in the block and try to split it in place into name and value spans. If that works, I skip the line in the block and hand the spans straight to onKey. If it does not, I fall back to the existing profileReadLine and profileParseLine, which read the line again from the block. The other way to gain speed would be to tune profileReadLine and profileParseLine themselves. Even then every line would still be copied and parsed into separate buffers, so I am leaving that path alone as the full way for the rare lines.

The fast split has to be conservative. It gives up on anything the full way would normalise or reject: tabs and carriage returns, doubled or leading or trailing blanks, "[", "<>#@?", NUL bytes, a "CSUM" name, empty fields, and fields that are too long. A file opened with PROFILE_OPEN_FLAG_DECODE needs extra care. A stored line that contains a NUL goes the full way. Otherwise I copy the line, terminate it, and decode it into a second buffer the way profileReadLine does, which includes zeroing the output first when the caller supplies its own decodeLine. One more case: a line that follows a "CSUM" line and begins with "L" and a digit is read under different rules, so the line right after a checksum line always goes the full way.

Because the spans are not NUL-terminated, onKey has to work with lengths. It needs a length-aware name comparison, a key constructor that takes lengths (profileNewKeyOf), and parseStoredChecksum bounded by the value's length. The checksum becomes a parameter worked out from the text, so the key no longer has to be read back after it is stored. The full way computes it with profileKeyTextChecksum from the parsed buffers. The block way uses profileKeyTextChecksum too, except that when a single "=" separates the name and the value it uses profileTextChecksum over the whole span from the name to the end of the value. I need to check in the checksum code that this really gives the same sum.

lineNumber has to go up for every line, fast or full, so that loadEndedAtLine still points at an undecodable line correctly. The loop also has to break on whatever profileReadLine returns last, so the existing end handling still sees it.

The tests need to pin three things. First, the split agrees with the full way on a table of accepted and refused lines, including the oneSign flag. Second, a randomised check in which every line the split takes is a key line to the full way, with the same name and value and never "CSUM". Third, loading a large file, many blocks long with lines that cross block boundaries, long lines, and a mix of awkward lines, gives identical output under the block reader and the line-by-line reader. That output covers status, collected texts, end line and checksums, and the file should be tried plain, with no final line feed, and with a NUL in it.